The RunLoopQt tests spend a whole separate test on one small claim: that something delivered outside a sleep runs right away. The sleep test already has a loop and a record of events. The check belongs there, so the suite stays compact and the two behaviours of deliver are read side by side.

At present the sleep test shows that a sleep serves the display but holds back whatever is delivered until runOnce. A separate test, WhatIsDeliveredOutsideASleepRunsAtOnce, builds a fresh RunLoopQt only to check that deliver runs its action immediately when no sleep is in progress. The two claims are two halves of one rule about deliver, so I fold the second into the first. After runOnce has released the held action, the loop is no longer sleeping. There I deliver one more action that pushes "at once" onto the same happened vector.

The test should pin that the action has already run as deliver returns. It should also pin that it ran after the earlier entries, so I check happened.back() rather than a separate flag. I add an "outside a sleep" message so a failure still names the case that the old test name described. The shared test-file helpers and the merged MouseOver tests elsewhere seem to follow the same consolidation, but nothing else here depends on the removed test.